Sorting a large catalog list by a column, such as the input-file path column, is slow. Most of the time goes into building the case-insensitive comparison text for each row, even though most paths are plain ASCII. Sorting should be much faster, and the order must stay exactly as it is now: case-folded comparison, with rows whose texts are equal keeping their previous relative order.

Right now CatalogListModel::sortRows builds one key per row by calling toCaseFolded on the cell, and then stable-sorts an index vector by those keys. QString's case folding looks up every character in the Unicode tables, and that lookup is the cost. For paths made only of ASCII, folding is just A–Z mapped to a–z. So I'll write a helper for the key. It scans the text once. If any UTF-16 unit is 0x80 or higher, it falls back to toCaseFolded for the whole string, which keeps umlauts, Greek sigma and similar cases exactly as they are now. If there is no capital letter, it returns the text itself, so the implicitly shared string costs no allocation. Otherwise it copies the text once and lowercases only from the first capital onward by OR-ing in 0x20.

I'll keep the precomputed-key and stable-sort approach. Folding inside the comparator would repeat the work O(n log n) times. Edge cases are the empty string, "/b/" with no letters at all, digits and mixed case. A test should fill a model with ASCII, capital, umlaut and Greek texts plus an empty one. For both sort orders, it should compare the result against a stable_sort over toCaseFolded keys.